The screenshot mode can show the channel strip, the link editor and the mixer, but it cannot show a filter-text import. Reviewers and the README need a picture of the preview that appears when a file's filter text is imported onto CH1. That picture should come from the real window, not be staged by hand.

The ScreenshotScene header accepts "strip", "links" or "mixer", and any unknown or empty name sets up nothing. The header comment lists those three pictures and says they are set up through the window's own paths. I want a fourth scene, "import", that opens the preview of an import onto CH1. It has to start from filter text, so it needs input the other scenes don't. The options gain --filters FILE, held in screenshotFilters next to screenshotScene. The scene reads it from the options, so the constructor keeps taking only the Application and the name. That seems simpler than adding a parameter that only one scene would use.

The scene should go through the window's own import path, as a user would, so the picture matches what people actually see. I still need to decide what happens when --filters is missing or the file can't be read. Probably nothing should be set up, the same as for an unknown name. A test should check that "import" with a filters file opens the CH1 preview, and that the existing names and the unknown-name case behave as before.